The main obrix38 program ignores command-line conventions. `obrix38 --help` and `obrix38 --version` start the whole GUI instead of answering and exiting, and a mistyped option is silently ignored. The program should answer --help and --version without opening a window, and reject unknown arguments with a usage error and exit status 2. Other fixes are also wanted. The window should carry the program's icon. On a desktop with panels, the window and its title bar should stay on screen rather than being sized and placed as if the panels were not there.

Today main constructs QApplication straight away, then sizes the window from the full `screen->geometry()` and moves it to `place.left, place.top` measured from the screen origin. A top or side panel therefore pushes the title bar off screen or under the panel, and the window is as tall as the whole screen. Arguments other than the screen-size override and --grab are never checked, so --help launches the application.

I want --help and --version answered before QApplication exists. That avoids needing a display just to print text, and it matches what the small tools like wavgen, t38dump, map-shot, export-plot and obrix38-ports now do through the shared program-options helpers. Argument validation is different: it has to run after QApplication is constructed, because Qt strips its own options (-platform, -style and so on) out of argc/argv. Checking before that would reject legitimate toolkit flags. So `CheckProgramArguments` runs on the post-Qt argv. If it returns a non-empty message, I call ReportUsageError and return 2, the same usage status the tools other than export-plot use. The program's own options, such as the size override and --grab, must be accepted by that check; that needs a look in the new program_arguments code. The window icon is set application-wide right after construction.

For placement, I use `availableGeometry()`. Its size feeds ComputeMainWindow, and its left/top corner is added as an offset to the move. The offset stays 0 when the size override is used, so screenshots and offscreen runs are unchanged. A test should pin down that a Qt option like -platform passes the check, that an unknown --foo yields exit 2, and that --help exits 0 without a display.